The live preview keeps every picture twice: once at the size it was read from its file, and once at the pane's size. Only the pane-sized copy is ever drawn, so the full-size images just take up memory for as long as the dialog is open. The preview should keep only what it draws, and still show every sprite correctly when the pane is resized.

Right now `Picture` holds `full`, the premultiplied image as read, and `scaled`, which `Scaled` makes once from `full` at `scale_`. Both are kept. On resize, `SetImageSize` clears only `scaled`, because `full` is needed to rescale. Since only `scaled` is blended, the fix is to release `full` in `Scaled` as soon as the scaled copy exists. That means a resize can no longer rescale from memory. So `SetImageSize` resets each `Picture` completely. Its `read` flag goes back to false, and `DrawSprite` reads the file again at the new scale. The cost is rereading files on each resize. I think that is fine, because resizes are rare next to frames, and keeping every full image is the waste this fixes.

`DrawSprite` uses a null `full` to mean "the file could not be read" and skips the sprite. After this change, a null `full` is normal once a picture has been scaled. The skip must now require both `full` and `scaled` to be null. Otherwise a sprite would vanish from the second time it is drawn onward. The header comment on `full` and the class description also need updating. Tests should pin down three things: a sprite drawn in two frames in a row shows both times; a sprite still shows at the new size after a resize; and a file that cannot be read is still skipped.